The workspace object that the tests and the rest of the window code use has a mixed public surface. Some members are lowerCamel, such as sourceEditor, doc, tabStrip and selectPreviewTab. Others are capitalised, such as TempPagePath, LinkListUrl, AddTab, CurDoc, CurEditor, DocCount and Unsaved. Some of those capitalised names also describe the tab widget rather than the documents, or leave unclear what a flag means. Callers should meet one consistent, descriptive naming style on the workspace, and every call site, including the link-list tests, should keep compiling and behaving exactly as before.

The link-list tests reach into the workspace in a handful of places. The helper that opens the preview builds the expected page URL from TempPagePath(0). The first test checks LinkListUrl both while the list is shown and after the close button empties it. The click-through test checks that LinkListUrl is empty after following a link and holds the followed page after "現在のＵＲＬを先頭に". The tab-switch test opens a second document with AddTab and, after switching, expects LinkListUrl to be an empty string. None of these checks is wrong. They simply spell the workspace's members in the older capitalised style, which sits next to lowerCamel members like sourceEditor and selectPreviewTab in the same expressions.

The cause is the workspace's own interface, not anything in these tests. So I am renaming at the source and following the rename through every caller. I won't add lowerCamel aliases beside the old names, because two names for one member would leave the inconsistency in place and invite new code to pick either. The new names are tempPagePath, linkListUrl and addDocument. Along with those go currentIndex, currentEditor and documentCount for CurDoc, CurEditor and DocCount, and askBeforeQuitting for Unsaved.

AddTab becomes addDocument rather than addTab because what it creates is a document with its own source editor and preview. The tab strip grows as a consequence, but the tab indices differ from document indices: document 1's source tab is Select(3) and its caption is Caption(3). Naming the call after the tab invites confusing those two index spaces. For the same reason CurDoc becomes currentIndex, an index into documents. Unsaved becomes askBeforeQuitting because, after saving a new document, the files test still expects the flag to be true. That value reads oddly under the name "unsaved" but fits a flag that controls whether quitting prompts.

The work is mechanical but wide. The workspace header and implementation change, and then every caller must follow. That includes the preview-tab, files and renaming tests, and probably the command handlers, file menu, preview timer and link-list panel code that use these members. StatusText is also being touched in the preview-tab test, and I still need to settle its new name and update its callers. Because the test fixtures compare exact values, I have to be careful not to change any behaviour while renaming. The temp page path per document, the link-list URL being cleared on close and on following a link, and the document count after adding must all stay as they are.

For verification, the existing tests are the right pin. They already assert the observable behaviour through these members: linkListUrl empty after close, equal to the page after "現在のＵＲＬを先頭に", and empty on a tab switch. Recompiling them against the renamed interface, with their expectations unchanged, shows the rename kept the semantics. No new test is needed. A build that still references an old name anywhere fails at compile time, which catches missed call sites.